When a design file carries a spheroid under a name that is not in the known list, its semi-major axis and flattening are kept as they are. With odd values, the UTM zone set-up can end up with a second eccentricity or meridian distance that is not a finite number. It should instead stop with an "Error in CalcUtmZone" box ("Error: Division by zero" or "Error: Overflow") and leave the stored values untouched.

CalcUtmZone derives the spheroid constants from UtmSemiMajorAxis and UtmFlattening. It computes e² from the flattening, then the second eccentricity e'² = e²/(1−e²) into UtmEccPrimeSq, then the meridian distance UtmM0 at the latitude in UtmText[1]. For listed spheroids these are always finite. A spheroid kept under an unlisted name such as "Hayford 1909" can carry any numbers, though, and the set-up probably stores inf or NaN silently. Each step needs a check before its result is stored. If e'² is not finite, I report "Error: Division by zero" when 1−e² is exactly zero and "Error: Overflow" otherwise. If M0 is not finite, I report "Error: Overflow". Either way the title is "Error in CalcUtmZone", the function returns at once, and the earlier stored values stay as they were. That matches how the existing overflow path already keeps what was set before it. Checking finiteness after each step seems cleaner than trying to guess ahead which inputs go wrong.

The test should pin down three cases. Flattening 1 gives e² = 1 and so division by zero. Flattening 1e200 gives e² = −inf, so e'² is not a number, which counts as overflow. A semi-major axis of 1.7e308 keeps e'² finite but pushes M0 beyond the doubles. Before each call both fields are preset to −1. Each case must show exactly one box with the expected text and title. UtmEccPrimeSq must still be −1 only when the eccentricity step fails, and UtmM0 must stay −1 in every case.